Reading the undo journal copies every line into a separate buffer before handing it on, even when the whole line already sits in the chunk just read. Because the journal holds many runs and is read from the start each time, this copying is wasted work that grows with the journal. Lines should reach the callback without copying when possible. Lines that span chunk boundaries, lines longer than a chunk, and a final line with no line end must still come through whole and with correct offsets.

Today ForEachLine reads the file in kChunk-sized pieces. For every '\n' it appends the segment to `pending`, passes a view of `pending` to the callback, and clears it. So every line, including ones that fit entirely inside a chunk, is copied once. The tail after the last newline goes into `pending`, and any leftover is flushed after EOF. I want to hand a string_view into the chunk itself whenever `pending` is empty, with offset `offset + start`. I only fall back to appending when a line began in an earlier chunk. Scanning with string_view::find makes the loop clearer than the index loop. I am not reading the whole file into memory, because chunked reading bounds memory use.

The subtle part is `pending_offset`. It is set only when a tail is stashed while `pending` is empty, so a line that spans three or more chunks keeps its original start offset. Empty lines must still be delivered, because `end - start` can be zero. The views point into `chunk`, which is overwritten on the next read. Callers probably already copy what they keep, since `pending` was reused before as well, but this still needs a look. A test should write a journal of more than one chunk, with varying name lengths, one name longer than a chunk, and no final newline. It should check that every move and both run headers parse whole, with no warnings.